The main window's download and live-log controls get record windows from the main control host, and the download control reports each handled outcome through an optional std::function that the screenshot code plugs into. Because of this, the host interface carries record-window opening it has no business owning, and the hand-off from a download to the scripted screenshot run is loosely wired and easy to leave unset. Record-window opening should come from whoever owns the record windows. The outcome report should be a required, explicit dependency, so each control's collaborators are plain from its constructor.

Right now DownloadControl takes the MainControlHost, the content, the session and the cancel flag. It opens a record window for downloaded groups through host_.openRecordWindow. At the end of handleOutcome it calls onOutcomeHandled if that is set. LiveLogControl::stop also goes through host_.openRecordWindow. Meanwhile MainWindowFiles owns recordWindows and already builds windows with makeRecordWindow. So the host is carrying a job that belongs to the files side, and the screenshot runs have to reach into a public std::function member to get told.

I'll add a small RecordWindowOpening interface that MainWindowFiles implements through a new openRecordWindow returning the added controller. Both controls take it as a constructor reference. I'm not widening MainControlHost, because that would keep record-window ownership scattered. For the outcome, I'm replacing the optional callback with a DownloadControl::Watcher interface that is passed by reference and called unconditionally. A null check can no longer skip the hand-off, and the screenshot runs, which take over after a download, implement it. The session callbacks only post to the work queue (host_.workQueue() now, instead of uiQueue()), and the comment should say so.

Other things change with this. MainWindowController has to build files before logging and download, since both now hold a reference into it. The shots construction changes too: the screenshot saving moves out of MainWindowFiles into ScreenshotRuns with its own Pictures. Member declaration order has to match, or the references will dangle during construction. Tests should pin down two things: handleOutcome calls downloadHandled exactly once per outcome, with the opened window or nullptr when groups are skipped or empty, and a stale flag's outcome still changes nothing. For both the download and the live log, the window opened should be the one MainWindowFiles adds to recordWindows.